In the gain grids on the programming screens, column labels get clipped whenever they are wider than the fixed column width. Labels such as "MUSIC1" and "MUSIC2", or "NOVX_DKT" and its neighbours, then look the same, so a user cannot tell which column or row they are editing. Every label in these grids should be shown whole, and the grid should still fit its window without scroll bars.

Right now addGainGrid sets column 0 to labelWidth and every other column to cellWidth before any label is written. It then sizes the widget from those fixed numbers: labelWidth plus cols.size() times (cellWidth + 1), plus frame and a small extra, with both scroll bars turned off. A label wider than its column is therefore simply cut off. GainMatrixScreen::makeMatrix has the same problem, since it also uses plain setColWidth. I'll add a StringGrid::fitColWidth(col, minWidth). It keeps the caller's width as a floor and widens the column to the widest text in that column, fixed cells included, plus the cell's left and right margins. Short labels keep today's layout, and only columns that would clip grow. A separate width passed in by each caller could not track the real font.

In addGainGrid the widths have to be fitted after the row labels, the column labels and "From" are written, so the setup has to move below those setCell calls. The fixed size must then come from the actual column widths, adding one per column for its grid line, rather than from the nominal widths. Scroll bars stay off, so this sum has to be right or the last column gets cut. One test should check that a fitted column equals its widest text plus margins and that an all-short column keeps its minimum. Another should open the gain screens and assert that every cell fits its column and that the summed widths fit inside the frame.